The per-class state mechanism for modal choice dialogs is bound to that one template. Other classes that need a whole-run state, with the same reset to first values, cannot reuse it. They would have to copy it. I want this mechanism shared, while dialogs keep working as they do today.

Today ModalChoiceDialog<Dialog> holds the mechanism itself. state() returns a function-local static Dialog::State, which gives one object per dialog class for the whole run. resetState() assigns a freshly constructed State back to it, and each dialog registers that with mdlMain::registerStateReset. Nothing in this is specific to dialogs, but it lives inside the dialog template. Any other class that wants the same behaviour has to duplicate it.

I plan to move state() and resetState() into a general template, KeptState<T>, in core/KeptState.h, and make ModalChoiceDialog simply derive from it. Keeping ModalChoiceDialog as a thin subclass, rather than a type alias, means existing dialogs still derive from ModalChoiceDialog<itself> and their calls to state() and resetState() resolve unchanged. The moved code should keep the same function-local static and the same reset-by-assignment semantics, so each class still gets its own separate State. I'll update the header comment to point to KeptState. A test should check that a dialog's state persists across showings, that resetState restores the initial values, and that two dialog classes do not share state.